When the database file of a company, or of Config, is a symbolic link, the conversion treats it like any other file. It goes on to archive and migrate it, and the archived "old database" ends up being only the link, not a real copy. A database reached through a link should not be converted. The run should count it as failed and log which database it is and why. It should then continue with the next company. A Config that is a link should also not hold up the run at the connected-users check.

Today `ConvertirBD` builds the path from `RutaConfig` or `RutaEmpresa`. It asks `FFirebirdProc->EsODS12` whether the file is already converted and skips it if so. Otherwise it hands the file to `MigrarBD`, which archives the old database and converts it. Nothing looks at whether the path is a symlink. When it is, archiving keeps the link rather than the database behind it, so the run leaves no usable copy of the old file. `VerificarUsuariosConectados` has the same blind spot for Config: any Config that is not ODS12 is checked for attached users, link or not.

The fix is to refuse links before anything touches the file. I put the `IsSymLink(ruta)` test first in `ConvertirBD`, ahead of `EsODS12`, so even the version probe does not open the linked database. The outcome should read like any other failure that does not stop the run. So I increment `AFallidas`, log the reason, log the same "continue" message the exception handlers use, add a blank line, and return. That means `siguen` has to be computed before this early return, not just before the `try`. For the reason text I want the same wording used when a company is left out of the list for being a link. I take it from the helper behind `NombreEmpresa.h` (`MotivoEnlace`), naming "la base de datos Config" or "la empresa" plus the name. I still need to check that helper's exact signature.

In `VerificarUsuariosConectados`, a Config that is a link will not be converted anyway. So I add `!IsSymLink(config)` to the condition, and users attached to it no longer stop the run. Config reached through a link still gets counted and reported by `ConvertirBD`, since that test sits before the silent skip of an already-converted Config.

Tests should cover a few cases. A company whose file is a symlink is counted as failed and logged with the link reason, and the next company is still converted. Both the link and its target are left untouched, with nothing archived. A linked Config produces the Config wording and does not trigger the connected-users check.